The poll and respond command-line modes work out each query's result themselves instead of taking it from the polling code. Poll counts a query as unanswered only when the next query goes out. It decides "wrong command" by checking the reply for the not-recognised byte, and treats a reply for row 0 as coming from an unknown sender. Respond learns of over-long commands through a separate collector signal. These counts can drift from what the Polling tab shows. Both modes should count exactly the per-query results the poller and responder report, with the same timing settings.

Today poll builds the collector on the channel and the poller on channel, collector and table, then sets the pause with setPause. It listens to replied(row, message) and does the interpretation itself. Row 0 counts as unmatched. Otherwise it strips the address byte, and if what remains is the single kNotRecognised byte it counts the reply as wrong, otherwise as ok. "No reply" is never observed directly. When queried fires with a query still pending, the previous row gets a noReply. Respond works the same way: it counts answered or refused from a recognised flag, and counts tooLong from a separate collector signal.

The problem is that these tools duplicate the poller's judgement. The rules about the not-recognised reply, row 0 and "unanswered until the next query" live in this file, so they can disagree with the poller and with what the tab shows. The polling classes are being reworked anyway. They now take a shared timing settings struct instead of setters, the poller and responder drop the channel argument, and they take numeric addresses. They report each query's result as one outcome value: ReplyOk, WrongCommand, NoReply or UnknownSender for the master, and Answered, Refused or TooLong for the slave. I want the tools to consume that directly.

In poll I fill a timings value with pauseMs from the options and give it to both collector and poller. setAddress now gets the int address rather than a string. I fold the ok and wrong paths into one local helper. It counts the reply as late if the row isn't the pending one. Otherwise it bumps ok or wrong, records the round trip from the later of pendingNs and handedToDriverAtNs to lastInNs, and clears pending. NoReply bumps noReply and clears pending if the row matches. UnknownSender bumps unmatched. The increment in the queried handler must go. If it stayed, a pause that ran out would be counted once by NoReply and again when the next query goes out. I could keep deriving results from raw messages, but that is exactly the duplication I want gone.

The end of a run needs care. The end timer fires just short of the last query's pause, so no NoReply arrives for it. The existing check still applies: if pending is set, code is kDone and total is positive, it counts as unanswered. A query cut short by --duration or SIGINT is still not judged unless nearly all of its pause has passed, as the surrounding code decides. I'm rewriting the comment to say this plainly. Because NoReply clears pending, a row judged by the poller can't be counted again here.

In respond the collector and responder take a default timings value. The outcome handler counts answered, refused and tooLong, and returns early for any other alternative so that only answers, refusals and over-long commands update progress. The separate tooLong connection goes away. The master and slave failure text functions no longer take the channel. The soak test, the Polling tab page and its tests need the same constructor changes and switch to the outcome signal. The visitor-style dispatch there probably matches what I write here with get_if and holds_alternative.

Tests should check that a scripted run yields exact per-row counts for queries, ok, wrong, noReply and late, plus unmatched. A timed-out query must be counted as noReply once, not twice, when the next query follows. A reply arriving after its NoReply must count as late. A last query left waiting is counted only on a normal finish with a total. In respond, an over-long command must raise tooLong without changing the answered or refused progress counts.